EAN-13 symbols built with a large font or a narrow bar code width can come out cut off. The bars or the add-on run past the right edge of the picture, and the result does not scan. The picture should widen just enough to hold everything it paints plus the right margin. Where it already holds everything, as at the default font, it should keep its present width. A larger picture should also stay fully reachable in the preview when copying it to the clipboard fails. Every accepted build should scan.

Today PrepareEan13 sizes the drawing from engine.SymbolWidth() and SymbolHeight() alone. The painter, however, shifts the bars right by the font's size to make room for the leading digit. That shift is not counted in the stated width. At small fonts the slack in the margins absorbs it. At larger fonts, or at narrow widths where the margins are only a few pixels, the rightmost bars or the supplemental digits land beyond the picture. The symbol then fails to scan, even though nothing reports an error.

I could fold the font size into the engine's SymbolWidth. But that width is what the engine states, and other callers may rely on it. It would also widen the picture at the default font, where nothing overflows today. Adding the font size unconditionally has the same cost. So I plan to measure instead. I run the already-built painter over a probe that records the rightmost filled rectangle. If that lies within the stated width, I keep it. Otherwise the width becomes that edge plus the engine's right margin at the resolution, capped at INT_MAX. Stated widths that are zero, negative, or above kMaxPixels pass through untouched, so the existing size checks still fire. This means the painter has to exist before the drawing is sized, so building it moves ahead of the Sized call. It also needs a declaration next to Ean13Painter.

Most of the work here is in the EAN-13 tests, which need to pin this across a real spread of inputs. I want a data-driven test over screen resolutions of 72, 96, 120 and 144 dpi, and add-ons of none, two digits and five digits. Inside it I loop font sizes 8 to 20 and widths 1 to 9. The resolution is forced through engines::SetScreenResolutionSource. A qScopeGuard restores it by reinstalling the engine hooks, so a failing row cannot leak the override into later tests.

For each case I prepare the drawing through symbols::Prepare, and separately configure a TENA13 the same way to get the stated width. Widths where RoundToInt(width * dpi) falls under kModules must still fail with the "less than one pixel wide" message, and I skip them. Every other case must have no error. I paint onto a white image 100 pixels wider than the larger of the two widths, then scan columns from the right for the last non-white one. That edge must lie inside drawing.width. Where the edge already lies inside the stated width, drawing.width must equal the stated width, which guards the keep-as-is promise. Finally I crop to the drawing's size and decode it as EAN/UPC. I expect exactly one result: either the full number with its check digit, or the full number followed by a space and the add-on. The decoder may not always pick up the add-on, but when it does, it must read it correctly.

The wider picture also touches the form. After a refused copy the image is deliberately not re-centred, and an existing test checks that. A picture that grows past the previous one must still sit inside the scroll area's widget. Otherwise part of it is unreachable.

So I add a second form test. It first builds a default symbol, then sets ComboBox1 to "9" and installs a clipboard writer that refuses. It then builds 590123412345 with add-on 12345. It expects the "Fail to copy" notice, an image wider than the viewport, and the scroll widget's rect containing the image's geometry. If that last check fails, the form's layout after a failed copy probably needs a look as well.